When a document is opened with the desktop's program, the call only reports whether the opener could be started. If the opener then fails, for example because the file does not exist, no program handles that type of file, or the program ends with an error, the user is told nothing and the document simply never appears. The user should get a short message in Spanish that gives the reason, but only after the opener has finished, and nothing when the document opens.

Today proc::AbreDocumento returns a proc::Resultado as soon as the opener starts (xdg-open here, or gio for a mailto address). A non-zero exit that comes later is lost, because nothing watches the process once it is running. I want AbreDocumento to take a callback that receives a reason string and is called once, when the opener ends with an error. I could wait for the process to finish and fold its exit into the returned Resultado, but that would block the caller, and the opener may take a while. The result still has to mean "started", so the reason has to arrive later, through the event loop.

The exit codes follow xdg-open's convention, probably. Code 2 becomes "el archivo no existe", code 3 becomes "no hay un programa para abrir este tipo de archivo", and any other failure becomes "el programa que lo abre terminó con un error (código N)". Code 0 says nothing. Callers that open documents will probably need to pass a callback that shows the message to the user, and that still needs a look. The test maps xdg-open to a shell command that sleeps 0.1 seconds and then exits with the given code. It checks that the start succeeds and that nothing has been said right after the call returns. For code 0 it waits 400 ms and checks that nothing is said. For the other codes it waits up to 3000 ms for exactly one message with the expected text.